Building at -O3 with g++ 12 fails, or shows a warning, because `Exception::toString` concatenates its pieces with `+`. The compiler wrongly reports a -Wrestrict overlap there. The build should be clean. The text `toString` returns must not change.

Today `toString` starts with `className + ":"` when `withName` is set. It then adds `" " + fillPlaceholders(...)` when there is a message, and `"\n" + nested.toString(true)` for each nested exception. Each of these makes a temporary from a short literal and a string. g++ 12 at -O3 inlines that and reports a -Wrestrict overlap that cannot really happen. I won't silence the warning with a pragma or drop the flag, because that would hide real cases elsewhere. I'll build the result with `append` calls in the same order. Each literal goes straight onto `result`, so the temporary that triggers the warning never exists. A short comment will say why, so nobody "simplifies" it back later. The same pattern probably needs the same treatment in other spots that this compiler flags.

The output must stay the same byte for byte. With no name there is no prefix. With a name and no message the result is just "Class:". A message always gets a leading space, even without a name. Each nested exception goes on its own line with its name. A test should check these combinations, plus an exception with two nested levels.